The lab-work checker works out what kind a chapter is by probing it with a chain of runtime type casts, as several other parts of the program do. The set of chapter kinds is closed: Information, Examination and Experiment. Casting our way through it hides that. It also means a chapter that matches none of the casts is silently skipped. We want each chapter's kind to be asked directly and handled exhaustively, the same way everywhere, so a new kind cannot slip past the checks unnoticed. The checker's reports must stay exactly as they are today.

In this checker, each chapter section is found through chapterOf. The chapter is then passed through dynamic_cast to TInfoChapter, then TTaskChapter, then TExperimentChapter, and the first cast that succeeds picks checkInformation, checkExaminationKeys or checkExperimentKeys. A null chapter falls through every cast and does nothing, which is reasonable. A chapter of some unexpected subclass also does nothing, and that is the weakness. Now that TChapter reports its kind through kind() and a ChapterKind enumeration, I can switch on it. With one case per enumerator, the compiler can warn when a new kind is added and not handled. Each branch then uses static_cast to the concrete class, which is sound because the kind decides the type.

One snag is that this file already has its own local struct called ChapterKind, which pairs a type string with its extra keys. That name now collides with the enumeration, so I rename the local struct to KindKeys and update chapterKinds(), chapterKeys and the type-name loop in the section check to match. The renamed struct is only a key table, so it has nothing to do with the enum. I have to keep the null case explicit: dereferencing before the switch would crash where today's code just skips the chapter, so I return early when chapterOf yields nothing.

I prefer the switch to a small kindCast helper here because all three kinds need a branch, and an exhaustive switch says so. kindCast fits better at call sites that care about only one kind. The main form, the JSON export and the chapter-graph checks move off dynamic_cast in the same way. A test should check that each chapter type still triggers its own key checks with the same messages, and that a section with no matching chapter produces no crash and no extra report.